The profiling harness's wrappers for the player's surface upload and the per-eye draw passes no longer match the real functions. The player now hands pictures to a video surface interface instead of a texture. The eye passes now take the shared drawing base instead of the full renderer. The harness still names the old signatures, so it probably fails to link, or it quietly stops timing the upload and eye-pass steps. These wrappers should match the current functions again, so that step timings keep covering surface updates and eye passes.

This file hooks functions through the linker's symbol wrapping. Each hook pairs a real and a wrap declaration bound by asm labels to the Itanium-mangled names. WrapUpdateSurface is bound to CPlayer::UpdateSurface taking a CTexture pointer, and it times kUpdateSurface around the real call. WrapDrawEyePasses is bound to DrawEyePasses taking CVRDevice&, CRenderer& and const EyeView&, and it times kEyePasses. The player's UpdateSurface now takes an IVideoSurface pointer, and DrawEyePasses now takes CDrawingBase&. The mangled symbols have changed, so the old __real_ names point at something that no longer exists and the old __wrap_ names are never called.

The fix is to rewrite both signatures and both asm labels so they agree with each other. The parameter types have to change along with the labels. The label decides what links, but the C++ types decide what the wrapper can pass to the real function. For UpdateSurface the suffix becomes EP13IVideoSurface; the 13 is the length of "IVideoSurface". For DrawEyePasses the middle parameter becomes R12CDrawingBase; the 12 is the length of "CDrawingBase". I will check both counts by hand, because a wrong length only shows up at link time. The other timed eye-pass wrapper already uses the same string, so I can compare against it. I will forward-declare CDrawingBase and drop the CTexture declaration, since nothing here uses CTexture any more. CRenderer stays declared for whatever else in the file still names it. IVideoSurface must be visible from a header this file already includes. I still need to confirm which one that is, rather than assume it.

The bodies stay the same: the same scoped steps around the same real calls, and the upload result is still passed back. A test should show that a short recorded run logs at least one kUpdateSurface step and one kEyePasses step. If those entries are missing, a signature has drifted again without any error.